When the Lib folder is read-only, saving a user file still goes ahead even though no lock file can be made there, so it is written unlocked and another desk could write over it at the same time. It should report the failure instead.

Today the fault matrix in everyOperationWorksOrReports_data expects "WWWRRRRWW" for the "read-only Lib" row. The second operation, the one that writes a user file (it also reports in the "read-only Lib\User" row), is expected to work even though the lock file that guards it cannot be created in a read-only Lib. That means the write goes on with no lock. Quietly writing unlocked is the wrong fallback when another desk may be working with the same file. I want the write to report the failure, the same way the register operations already report in this condition.

Only that one position changes. The row becomes "WRWRRRRWW", and I put a short comment beside it that explains why a read-only Lib now blocks the user-file write. The test should pin down exactly this: every other position stays as it is, so nothing else starts failing or passing. Some GUI tests probably depend on the old behaviour. The case-window test opens CaseA without registering it, and the notes test saves a PDF without a company file or logo. Those fixtures probably need the register, company file and logo set up first so they don't trip the stricter checks. I'll look at those tests as I go.